While a query's rows are still being read, the learner should be able to page through the grid and stop the run with Escape. The current test sends keys straight to the grid widget, but real input from the window system goes to the top-level window first. Input that arrives that way is probably held back during the run, so keys and the mouse wheel do not reach the grid. Wanted: keys and wheel events that arrive through the window reach the grid while rows stream in, and a test proves this for both.

Today RunWatcher::passesThrough lets an event through only if the watched object is a QWidget that is m_through or a descendant of it. Menus and drags are refused earlier in the same function. A QWindow is not a QWidget, so when the platform delivers a key press or wheel event to the top-level QWindow, the filter refuses it. It never gets the chance to be handed on to the widget under the mouse or with focus. The test in rowsShownWhileRead hides this, because it calls QTest::keyClick on the grid directly and skips the window entirely.

The fix is to let a QWindow through only when it is the window handle of m_through's own top-level widget. I don't need to judge the final target at the window level. Qt's second delivery to the focused widget, or the one under the cursor, passes through this same filter as an ordinary widget event, and the existing ancestor check decides it there. Letting every QWindow through would be too loose, because input to other top-level windows must still be held. Trying to work out the eventual receiver myself would duplicate Qt's dispatch logic.

The test should send input the way the window system does. I'll send PageDown and Escape to grid.window()->windowHandle() instead of to the grid. I'll also add a wheel check: build a QWheelEvent at the viewport centre, mapped into window coordinates, with a downward angle delta of -120. I'll send it to the window and require the vertical scrollbar value to increase. That needs the QScrollBar, QWheelEvent and QWindow includes. Like the key check, the wheel check should only need to succeed once, on some tick where there is room to scroll. The assertions should then pin down both the moved cursor and the scrolled bar, alongside the existing cancel path via Escape.